The main palette's click handling is one long switch, so there is no single place that says which items react to a click, and no way for other code to ask whether a click on a given item does anything. Issue statuses, message-box answers and favourites-filter pop-up entries are bare numbers (0, 1, 2, "!= 1", "1 to 4", 6) that readers have to decode. Exceptions reaching the palette callback are swallowed with no trace, which makes field problems hard to diagnose. I want these meanings to be named, the clickable items to be queryable, and dropped exceptions to leave a log entry, with no change to what any click does.

Today `DlgMain::OnClick` switches over thirty-seven item ids. Fourteen cases call a member with no arguments. A few need the item itself: the favourites buttons compute a set index from `item - FavoritesRedButton`, the quick-zoom pair flips `Main::useQuickZoom`, the send buttons choose whether to attach a viewpoint, and the tabs pass the item on. Others need `msgData`, such as the issue list's column check, or call outside the palette, such as `Project::Save`, `Main::ShowSettings`, `View::CreateBoundingBox` and `ShellOpen`. Status buttons call `SetIssueStatus` with 2, 0 or 1. `OnChange` treats pop-up entries 1 to 4 as filters and entry `frameFavoritesResetEntry` (6) as reset. `ShowViewpointInformation` compares the `ShowMessage` result with 1. `DlgMain_CB` catches everything and does nothing with it.

I'm turning the switch into data. One table maps items to plain member-function pointers for the argument-free cases. A second table maps items to free handlers taking the palette, the item and the message, for everything else. Captureless lambdas convert to those function pointers, and small named helpers cover the shared cases. `OnClick` scans the first table and then the second, and returns at the first hit. An item found in neither does nothing, the same as the old `default`. With the tables in place, a static `HandlesClick` can answer from the same rows, so the list of clickable items lives in exactly one place. I could keep the switch and only replace the numbers, but then any "is this clickable" query would need a second hand-kept list that drifts. The status cases become one template parameterised on the status enum, which keeps each row a plain function pointer.

The named values live in the header: `DlgMainStatus` for Active, Resolved and Closed, `DlgMainAnswer` for the 1-based button, and `DlgMainFavoritesFilter` for the pop-up entries. With those, `frameFavoritesResetEntry` goes away, and the comment on the pop-up string table points at the enum instead of "entries 1 to 6". The filter range stays NoFilter (1) to GreenSet (4), reset stays at 6, and the separator at 5 still does nothing.

Free handlers can't touch private members. So the issue-list handler goes through `GetHeaders()` instead of `m_headers`, and the quick-zoom handler uses `DlgMain::DialogId` instead of `m_shDlgId`, which is probably the same id, but I'll confirm. I still need to check that every member the handlers reach is public: `GetClickedColumnNumber`, `Handle_Changed_Click`, `ToggleFavoritesSet`, `SetQuickCommentViewpoint`, `SendQuickCommendText`, `SelectTab`, `GetCommentIndex`, `LoadComment`, `GetZoomMessageText`, `EnableDisableControls`, `Do_OpenBCF`, plus the ones taken as member pointers at namespace scope. `SetIssueStatus` also has to take the status type.

For diagnostics, the callback's catch-all calls `LogDroppedException("DlgMain_CB")`, and the header comment changes to say exceptions are logged and dropped. The catch in `CurrentCommentIsMine` stays silent on purpose, because no current comment is the normal "not mine", and I'll leave a comment saying so to prevent "fixing" it later. The sibling sources get the same treatment in their catch blocks and `ActionStep` calls, with `KV_Operation` names replacing raw integers.

Tests should check that every item in the old switch still produces the same effect, especially the favourites index for red, yellow and green. They should also cover the quick-zoom visibility swap, Closed from both the close and resolve-close buttons, and Active from both reactivate and reopen. `HandlesClick` should be true for each listed item and false for an unlisted one, such as the favourites pop-up. Pop-up entries 1 to 4 should set the filter, 5 should do nothing, and 6 should reset. A throwing handler should produce one log entry, and the callback should still return 0.